When a reader cannot tell a picture's or video's size (a TGA file, an unreadable image, a failed reader), the file list still fills in an aspect ratio for it, so an unknown size can look like a real shape, such as square. The aspect ratio cells should stay blank whenever the width or height is zero. A genuinely square picture should still show 1:1.

A reader that cannot tell the size leaves the entry at 0 x 0, and the aspect ratio cell is still worked out from those numbers. Reducing 0 by 0 (or 640 by 0) probably comes out as 1:1 or some other ratio, so the list claims a shape it does not know. The check belongs in the aspect ratio text itself: if either dimension is zero, the cell is blank, which is " " like the other empty cells in these tests. The image-only, video-only and combined aspect ratio columns probably share one formatter, maybe in the column-kinds code that the sort and reader code now include, but that still needs a look so that all three columns get the same rule. I only treat zero as unknown. A real 500 x 500 picture must still read 1:1, so square cannot stand for "don't know".

The test adds a .tga picture and an .avi video, creates one image entry and one video entry for them, and goes through 0 x 0, 640 x 0, 0 x 480, 500 x 500 and 640 x 480. For each size it checks the combined aspect ratio column for both items, the image column for the picture and the video column for the film. The expected results are blank, blank, blank, 1:1 and 4:3. Each failure message gives the size, so a broken case is easy to spot.